After printing or previewing the report kind that uses landscape paper, the next report printed from the panel should still come out on its own portrait paper. The existing test that prints and previews every kind in both languages runs the landscape kind last, so it cannot tell whether that orientation leaks into a later report. The test should cover this case, and the book's own print settings must still stay untouched.

EveryKindPrintsAndPreviewsOnItsPaper loops over a table of report kinds, once for "ja" and once for "en". For each kind it ticks the listed accounts or categories, or the first security when the list is empty, writes a PDF and previews it. Kind 9, the security kind with no ticks, is last in the table, and it is probably the landscape one. Because nothing runs after it within a language, any orientation it leaves behind on the shared print setup is never checked against a portrait report. The later pass for the other language may not catch it either, since the panel is rebuilt with std::make_unique for each language.

I want the smallest change that exposes the leak, so I move kind 9 to second place, right after kind 0 and just before kind 1. Kind 1 then prints immediately after the landscape report, and the existing per-kind paper check catches it if it comes out landscape. All the other entries and their ticks stay the same and only their order changes, so coverage of every kind is kept. I also update the comment above the test to say that the landscape kind leaves the next one on portrait. The existing check on the book's own print settings still applies after the loop. If the panel code does carry the orientation over, that code has to be fixed as well. It probably needs to start from a fresh or restored page setup for each report.